The shared test helpers can only tell whether a command-line tool exited successfully, because they throw away everything the tool prints. Tests need to check what a tool writes to standard output, such as a report or listing, so they can assert on the content and not just on the exit status.

Right now the test header offers RunTool, which passes the command to std::system, redirects both stdout and stderr to /dev/null, and returns true only when the status is zero. That is enough to test success or failure. It cannot test anything about what the tool actually reports, since the output is discarded before a test ever sees it.

I'll add a sibling helper that runs the command through popen in read mode, reads stdout in fixed-size chunks with fread until nothing is left, then calls pclose and returns the collected text. I'm only redirecting stderr to /dev/null, so diagnostics don't pollute what the test compares. If popen fails, the helper returns an empty string. I'm deliberately ignoring the exit status here, because RunTool already covers that. A caller that needs both can call both. Reading in chunks and appending with an explicit length keeps embedded bytes intact. Since popen and pclose are POSIX, I'm adding <cstdio>. The tests that use this helper still need to be written and should assert on specific output text.